The Python bindings have no way to turn the core solver's results into the Python SolveResult and BatchSolveResult objects. Single solves should hand their vectors to NumPy without copying. Batch results should come back as 2-D arrays, one column per system. A buffer of the wrong size should be reported as an internal failure, not silently misread.

Today the results header only builds Python result objects from already-prepared field structs, through new_solve_result and new_batch_solve_result. Nothing bridges from tesmar::orchestrate's SolveResult and BatchSolveResult, so the header needs the orchestrate include and two declarations. For the single solve I will move x and demeaned into arrays through array_from_vector, so the vectors become the array buffers with no copy. If either array fails, I return null. The scalars (iterations, residual, timings, converged) carry over directly.

The batch case is flat storage with k systems, and k is taken from converged.size(). The caller passes x_rows and demeaned_rows, and I build column-major copies. Before copying I check that each length equals rows times k. That product could wrap, so the check first confirms rows ≤ UINT64_MAX / k, and it skips that check when k is 0. A mismatch goes to platform::internal_failure. Tests should cover shapes, column order, k = 0, and a deliberately wrong length.